The main wage-deduction window has no way to reach the debtors' book. The orders, copy and print buttons sit in "Rozklad mzdy", but nothing opens the list of debtors whose household and orders the window should show. I want a "Dlužníci…" button with an Alt+D mnemonic in the empty corner of "Srážky", beside the net wage taken home. It should look and behave like the other buttons. The layout test should keep describing every component of the window, this new button included.

The layout test keeps a table of buttons. Each row has a name, a geometry, a caption and a shortcut. The buttons test checks every one of them against the group "Group2", a parent that is hard-coded there. That worked while all three buttons (BOrders, BCopyCalculation, BPrint) lived in "Rozklad mzdy". The new debtors' button belongs in "GroupBox3", so one fixed parent no longer describes the rows. The completeness test in everyComponentIsListed also compares the listed count with 76, and it would fail as soon as the tables list another name.

I give each ButtonRow its own parent. The three existing rows say "Group2" and BDebtors says "GroupBox3", and CheckPlace takes expected.parent. I keep one table rather than adding a second table and test function for a single button. That way the geometry, text, NoFocus policy and shortcut checks still run over every button in one test function. The geometry is {495, 97, 155, 23}, caption "&Dlužníci…" and no shortcut, because the mnemonic alone opens the window, the same as for Věřitelé. The y of 97 is relative to GroupBox3, so it cannot clash with BPrint at 104 in Group2. The listed total goes to 77. I update the comment above the table so it says where the new button sits.

Around this, TFormMain gains a ShowDebtors slot and a debtors window. The .ui file probably needs the BDebtors widget inside GroupBox3, or both tests fail. The header comment still says 67 components, which probably needs a look. The test should pin down the parent, the exact geometry, the caption, NoFocus and the empty shortcut.